Today the link layer answers every read, write and command with a bare true or false. A caller cannot tell a busy lock from a port that will not open, a unit that never answered, a request that could never be valid, or a teardown in progress. The layer also pumps GUI events while it retries, prints diagnostics to standard output, and hard-codes its lock waits, pauses and settle time. That makes it awkward to use outside the GUI and slow to test.

Each call should report what happened, how many attempts it used, and whether the request may have reached the unit. Timings and diagnostics should come from the caller.

A command that may already have reached the unit must never be sent again, on any link. Today this holds only over serial.

Today `retry` takes a lock wait, a `PauseKind` and a `lockEndsCall` flag, and loops up to `Attempts` times. It collapses everything into one `ok` bool. A thrown transport fault becomes `false`, and an abandoned or timed-out lock is indistinguishable from a unit that stayed silent. Between read or write attempts it calls `processPendingGuiEvents` before or after sleeping `RetryPause`. `WriteCoil` sets `lockEndsCall` only for serial RTU, so over TCP a command whose answer got lost is resent even though the unit may already have run it. The destructor takes the lock for `CommandWait` and then sleeps `SettleTime` unconditionally. The cause of the complaint is that this bool is the only channel out of the facade, and the timings and GUI coupling are baked into it.

I want `retry` to carry the transport's own result through. The transports return a result with a status, a detail string and a `sent` flag, and the facade keeps the last one. I will fill `attempts` at the end and pick the lock wait by the kind of call from caller-supplied timings.

I could keep the three-argument shape with a result type bolted on. However, `lockEndsCall` only approximates the real rule, which is "was the command sent?". That fact now lives in the result. So a `Kind` enum replaces both the flag and `PauseKind`: reads and writes sleep `retryPause` between attempts, and commands stop as soon as one went out. A command that failed without being sent, such as a port that could not open, still gets further attempts.

A refused request, whether a bad count or a link type with no transport, can never succeed, so it ends the loop at once. The pre-checks in `ReadRegisters` and `WriteRegisters` return it without spending attempts.

Edge cases. An exception that escapes the transport must count as sent, since I cannot know how far the frame got. I keep `what()` when it is a `std::exception`. An abandoned lock is reported as busy with a detail saying the previous holder died. If `abort_` is already set before the first attempt, the loop never runs and the result stays `Aborted` with zero attempts.

If the abort stops the loop before the attempts ran out, I relabel a failure as `Aborted`. I keep the old status name as the detail when no detail exists. I never relabel a success, a refusal, or a run that used every attempt.

The breaking paths increment `attempt` before leaving so the count is right. `requestAbort` also forwards to `transport_->abort()` so a blocked transfer can return early. The transport lives until the destructor, which waits for calls in flight.

Other pieces have to change with this. The `Transport` interface, `MBProtocol` and `ModbusTCP` need to return the result type, take the options, and gain `abort()`. Diagnostics move to a callback in the options. The settle delay moves to the transports through a shared close and settle record, so the facade's destructor stops sleeping. The GUI pump include goes away. The header needs the new constructors and `options_`. Callers that tested the bool need a look; the result probably still converts to bool.

Tests should use a fake transport whose script distinguishes "sent, no answer" from "not sent". They should also use short timings. They need to pin down several things:
- a command stops after one sent failure but retries an unsent one;
- reads and writes retry up to `Attempts`;
- a refusal uses no further attempts;
- a throw is reported as sent;
- an abort mid-retry yields `Aborted`;
- `requestAbort` reaches the transport;
- the attempt count is correct in each case.